The Qt feedback implementation doesn't match the project's formatting style. The QMessageBox constructor call in ask wraps at a different point, and beep and tip are squeezed onto one line each. The file should be brought in line so style checks pass and future diffs stay clean.

The code already works. ask builds a QMessageBox from the converted title, text, icon and buttons, with the active window as parent, then maps the exec result through answerOf. beep forwards to QApplication::beep, and tip forwards the converted string to tipWindow_.poptip. The only problem is layout. The constructor arguments wrap at an awkward point, and the one-line function bodies for beep and tip don't match the multi-line bodies elsewhere, such as busy. This is probably a formatter setting that disallows short functions on a single line and uses a narrower column limit.

I'll reformat only, without touching behaviour. That means moving buttonsOf(buttons) to the continuation line and expanding both single-line bodies into braced blocks. Editing other logic here would mix concerns. No test needs to change, since nothing observable changes. Running the formatter check over the file is the right confirmation, and other files probably get the same treatment.